The assembler tests put the pointer and reference marker on the variable name, as in `const char *operand` and `const Case &c`. The rest of the test suite is moving to the style where the marker sits on the type, as in `const char* operand`. This file now disagrees with its neighbours. That inconsistency makes diffs noisy and reviews slower, and an automatic formatter run would keep rewriting these lines. Bring the file in line with the type-attached style. The tests' behaviour and their case tables stay exactly as they are.

In this file the pointer and reference declarations still use the name-attached form. That form appears in the `Case` struct members of OperandEncodingsOfEveryAddressArea and ValidJumpsGetTheirLabelStep, which declare `const char *operand`, `const char *bytes`, `const char *name` and `const char *jump`. It also appears in the range-for loops over `cases` and in the loop over the `Lines` list in ComRangesAcceptOnlyRelayAndStructureInstructions. The encoder tests, the convert-driver tests, the symbol-comment tests and the ladder reader/writer tests are being moved to `T* x` and `T& x` in the same pass. This file has to follow, or the suite ends up with two styles.

The fix is purely about where the whitespace goes. I move the `*` and `&` next to the type and leave the identifiers, qualifiers and initialisers alone. The case tables, including the hex byte strings such as "90 80 58 01", must not change by even a character. Several other files in this pass also collapse one-line helper functions such as `EmptyTable` and `Zeros` onto a single line. That looks like the project's formatter settings, with pointer alignment to the left and short functions allowed on one line. Running the formatter over this file is probably the cleanest route. I still check that it leaves nothing else changed, such as the brace layout of the multi-line `Lines{...}` initialisers. Anything beyond the marker moves would only add noise. I'll also look over the remaining assembler test files for leftover name-attached markers.

This change alters no behaviour, so no new test is needed. The existing Assembler tests should build and pass unchanged, and that is the check. The SCOPED_TRACE labels and the expected record strings stay the same, so any failure would point to an accidental edit rather than a style move.